The video presenter is always an OpenGL widget, so the viewer crashes or shows nothing on platforms that cannot compose OpenGL widgets (offscreen, minimal, vnc, linuxfb) and on machines with no usable GL context, such as an X server without GLX or a remote desktop. In those cases the video should still appear, drawn in software.

Today VideoPresenter derives directly from QOpenGLWidget. It calls makeCurrent in its destructor and relies on an OpenGL context existing. On platforms whose backing store cannot compose GL textures, flushing a window that holds such a widget crashes. Offscreen even creates contexts through GLX when a display is available, so "can I make a context" is not enough of a test. I decide once, at startup, how the presenter draws. Platform names that are known to lack GL widgets go straight to software. Otherwise I create a probe context and make it current on an offscreen surface, and any failure also means software. The choice is stored in an atomic global. VideoPresenter becomes a plain QWidget that owns an optional GL child canvas, and that canvas passes mouse events and focus through to the presenter.

The platform check is a pure function of the name, so a test can pin it down directly. Offscreen, minimal, vnc and linuxfb must report true. Xcb, wayland, eglfs and an empty name must report false. No QGuiApplication is needed for that test.